Text search in the filter forms matches accented and unaccented letters as different characters. Searching "cafe" misses tweets that say "café", and the reverse. For users working with French, Spanish, German and similar text this means silently incomplete results, or typing every spelling variant by hand. I want an "Ignore accents" option beside the existing words, case and regex check boxes, on the forms where it fits. When it is ticked, the search should treat letters with and without diacritics as equal, both for plain term lists and for regular expressions.

Right now TextSearchFilterWidget::findText passes the words, case and regex flags and the search text to RegexSearches::setSearchParameters, builds the patterns, and starts a WorkThreadFilterData worker on the FilterFactory. No step folds diacritics. The pattern holds the accented form exactly as typed, and the rows under test hold theirs, so "é" and "e" never match. setUpTextSearch also makes the options row wrap after a fixed count of 3 check boxes.

Folding has to be applied on both sides, and it has to be the same folding. RegexSearches already knows the case and regex settings, so it should choose the folding mode. When regex or case-sensitive search is on, only the marks should be stripped, because folding case as well would override the user's case setting. Otherwise case can be folded together with the marks. The factory then needs that same mode, so I'll call setAccentFolding on it before the worker starts. Setting it on the shared factory, rather than threading it through the worker's constructor, keeps WorkThreadFilterData unchanged.

TextSearchControls gains a checkBoxAccents pointer. TwitterInclude passes nullptr, so every use must check for null: the isChecked test and the wrap count, which becomes 4 only when the box is there. The bench search command needs a matching ignore-accents flag and must set the factory's folding too. Tests should cover the following: "cafe" matching "café" in list mode, in both case modes; a regex over folded text; folding off leaving results unchanged; and a form without the box behaving as before.